The live screen shows only "Radio Conflict" above the table. It does not say which riders share which frequency. Officials should be able to see who conflicts: on the line itself when there is room, in a tooltip over it, and through assistive tools.

Today the live-screen widget paints a fixed " Radio Conflict " heading whenever in.radioConflict is set. Nothing on it lists the conflicting cars, so an official has to go elsewhere to learn them. I need the input to carry the conflict strings. With those, the drawn line can name the first conflict and how many more, falling back to the heading when that would crowd the run title. The widget gets the rest. I override event() to catch QEvent::ToolTip and show every conflict only when the pointer is inside the conflict band. Outside the band I hide the tip and ignore the event. For screen readers, a DescribeConflicts helper sets the accessible description.

I call DescribeConflicts from both Remeasure and UpdateRun, because conflicts can change on any passing. It compares against the current description first to avoid needless accessibility notifications. Edge cases are no conflict, which gives an empty description and no tip, and a conflict flag with a null or empty list, which gives the heading alone. Tests should pin the band bounds, the detail text, and the fallback.